StationCore hands out writable access to each of its pieces, so the main window reaches into its internals (link reset, weighing state, template number, log path, log observer). The window should use a small set of core operations instead, while tests can still reach the pieces on purpose.

Today the window calls core_->link().ResetForStartUp(), sets weighingState() fields and calls resultFinishing() and resultLog() setters directly. I am moving that into core operations: resetForStartUp, chooseTemplate, chooseLogFile and observeLog. The window then only needs to read the result log, which it does through a const reference. I am gathering the writable pieces behind one parts() accessor, so tests that drive a piece directly say so openly. The alternative is to keep every per-piece accessor writable, but then the narrower interface would not hold.

The two StationWindowDatabase tests call WriteRecord(ProbeError()) on the core's result log. The first checks that no journal appears without a connection. The second checks that the database panel shows up. Once resultLog() is probably read-only, those calls must go through parts().resultLog instead. The tests should keep asserting the same things: database() is null, there is no stbrDatabase label and no .dbjournal file without a connection, and the label does appear when a connection is set. The other test files that use these accessors (core, log viewer, results, timing) need the same rewrite.